The session tests have grown awkward. A lost TCP connection during the status check has its own test, apart from the table of bad status answers that already checks the status code, the error message, a closed link and a module that is not ready. So that case never has those last two checked. The rigs also carry details every test repeats: the logger rig takes a transport that these tests never vary, and the scripted rig has its own polling loop for waiting on the peer's requests. I want one table for every bad answer, and shorter rigs that are easier to share.

Right now `BadStatusAnswersEndTheConnection` loops over a table of scripted replies. For each one it checks the connect status code, the single error message, that `rig.link.IsOpen()` is false and that `rig.session.moduleReady()` is false. It then waits for two `*EOT!` requests via `rig.requestsUpTo`. That helper sits in the `ScriptedRig` class and polls `peer.requests()` against a one-second deadline, sleeping 5 ms between tries. Next to the table, `ALostConnectionIsReportedWithoutEnding` builds a silent reply with `End::Close` and checks only the code (`status::NoAnswer`) and the message (`text::TcpLinkLost`). It never checks that the link ends up closed or that the module is not ready. The shared test header is being cut down: `LoggerRig` and `ScriptedRig` are leaving it, along with its `<chrono>` and `<thread>` includes. So this file needs a new way to wait for requests. I'll call `rig.peer.awaitRequests("*EOT!", 2)` and let the peer do the waiting. That is probably where a wait on its own recording thread belongs anyway. It also needs the new `LoggerRig` constructor, which takes only the simulator options, because every test here uses TCP.

I'll fold the closing case into the table as `{{closing}, status::NoAnswer, text::TcpLinkLost}`, with `closing` built once next to `silence`. Then it gets the same open-link and ready-module checks as the others, and the standalone test goes away. I thought about keeping a separate test and just adding the two checks to it. But the table already exists to state "every bad answer ends the session the same way", and a second test would only repeat that setup.

The edge case is the ending handshake. When the peer has closed, there is nothing left to send `*EOT!` to. Waiting for two of them would run out the wait, and `ASSERT_GE(requests.size(), 2u)` would then fail or be meaningless. So once the shared checks pass, the loop should `continue` when `replies.front().end == ScriptedReply::End::Close`. Using `front()` is right because the table's vector is the test's own list. The two silent wake-up replies get prepended only inside the rig's copy. The six-silence case's check of six `*RD_0,0` requests stays as it is.

The test should pin down that a lost connection gives `NoAnswer` with exactly one `TcpLinkLost` error, a closed link and a module that is not ready. Every other bad answer should still end with two `*EOT!` requests. In the first session test, the logger-rig call only loses its transport argument, and its options and expectations stay the same.